Several test fixtures build the same default config record inline: 24 pumps on COM ports 1–24, ungrouped, a one-second refresh, and standard RPM steps. Each then encodes the record and writes it to disk. This repetition is noisy and drifts easily. I want the tests to share one definition of the standard fleet config and one way to write it, so fixtures only state what differs.

Right now `writePorts` fills a `ConfigRecord` by hand. It sets RefreshInterval to 1.0 and PumpsShown to 24, with GroupsValid set. Each pump gets port i+1 and group 255, and every RPM step slot gets 100 large and 25 small. It then encodes into a `kConfigRecordSize` buffer and calls `WriteConfigFile`. Another suite's `writeConfig` repeats most of that, so the shared baseline belongs in a test support header. I'll give it a `FleetConfig()` that returns the standard record and a `WriteConfig(path, record)` that does the encode-and-write. Including "support/config_file.h" here lets `writePorts` shrink to creating the cfg directory plus one call.

The catch is that the helper must produce exactly the record this fixture built before. Otherwise the bank-window tests that rely on those ports and steps shift silently. That means the RPM steps stay at 100/25 for all 25 slots and pump groups stay at 255. The other suite overrides DisplayUnits, OutputComPort and the steps on top of `FleetConfig()`, so the helper must not bake the first two in. The existing tests exercising these fixtures are what pin the equivalence down.